Today the JPEG reader's work budget grows with the number of components a file declares. A file can list more components to earn more decoding work for the same picture size. The limit should depend only on the picture's declared width and height, whatever its components, so that the "more work than its size accounts for" refusal means the same thing for every file. Ordinary colour progressive photos must still convert.

Right now `Reader::start` adds up `width_in_blocks * height_in_blocks` over every entry in `comp_info` and multiplies the total by `kMostWorkPerBlock`. A file that declares extra components, or full-size copies of them, multiplies its allowance without declaring a larger picture. That breaks the promise the test comment makes, that no more work is done than encoders' scans ask of a picture of the declared size. I will count blocks once, from `image_width` and `image_height`, each rounded up to whole `DCTSIZE` blocks. I do the arithmetic in `int64_t` so that large declared sizes cannot overflow. I keep `kMostWorkPerBlock` at 128 passes. The margin should still hold for real files: 128 passes over the blocks of one full-size component is the bound, and the scans encoders write for three components ask about a third of that or less. Subsampled chroma makes them cheaper still. `kWorkForAnyPicture` stays as the floor for small pictures. The comment above the constants needs to say the bound belongs to the picture, not to each component.

In the test, the per-case `components` field goes away because the budget no longer depends on it, and the description changes to "128 passes over the picture". The test should keep the existing refusals and add a case with colour, perhaps built from `noise16`, to check that a normal multi-component progressive file still converts under the new bound.